When CDaoDatabase::Create builds a database, the temporary files SQLite makes while writing it, such as those for sorting an index, can land in the system's temporary folder instead of beside the file being written. They should stay in the same folder as the database, so everything the creation writes lives in one place.

Today Create writes the file under a temporary name in the target folder, path + ".incomplete" (or path + ".N.incomplete" when that is taken), opens it with O_EXCL | O_NOFOLLOW, and gives it the name path only through Publish. The header says nothing about where SQLite's own scratch files go. When an index is built, SQLite sorts through temporary files, probably in the system's temporary folder by default. That spreads the creation's output across two places and puts the size of a large index build on a volume the caller never chose.

I want those scratch files kept in the folder the caller picked. Setting the temp directory globally would affect every other connection in the process, so the choice should probably be made per connection in Create. That code still needs a look. The header comment on Create has to say the scratch files go to the same folder and never to the system's temporary folder. A test should build an indexed table and check that nothing is written to the system temporary folder during the creation.